When a DL7 export writes no dives, it deletes the existing file at the target path. A user's old file should be left untouched instead, and no new file should appear. A target that cannot be written to, such as a folder or a device, should be refused up front with a clear reason rather than after all the work is done.

Today ExportDL7 collects the segments and then, if result.Written is 0, calls platform::sys::RemoveRegularFile on fileName and returns. That throws away whatever the user had there, and through a symlink it likely deletes the linked file too. Exporting nothing should change nothing. So in that case I just return the result and leave the old file as it was. RemoveRegularFile then has no callers, so I delete it from platform::sys along with its declaration. The header comment on ExportDL7 needs to say "left as it was" instead of "deleted".

The old cleanup also quietly covered bad targets. Without it, an unwritable target would only be noticed at the ReplaceFile stage, or never, when no dive is written. I run CheckWriteTarget at the very top, before any database reads, and throw EDl7Export with its Message when it isn't Ok. That way a folder or device is refused whether or not dives follow. The test should check that a regular file and a link to it both still hold "old content" after an empty export, that the link still points to the same target, and that a missing path is not created.